A live counter monitor is being added to the main window. Its rows and CSV/JSON records name each unit by location. That location must read exactly as the highway lists show it: Name1 alone, or Name1\Name3 when a third name is set. Today that formatting is private to the highway list code, so the monitor would need its own copy, and the two could drift apart.

Right now highwayRowTexts builds the "Location" cell through a locationText helper in the anonymous namespace. The helper returns unit.Name1 when Name3 is empty and otherwise joins Name1 and Name3 with a backslash. The monitor needs that same text for the location it records per unit. Copying the helper would let the list and the monitor disagree the next time someone touches one of them. So I move the rule next to the monitor, as unitLocationText in CounterMonitor.h, and have this file include that header and call it. The anonymous helper goes, and columnText stays where it is. Nothing about the row changes: the cell order, the hiding of a "0" column and the padding up to kHighwayColumns all stay the same.

The existing expectations pin the output down: "K1\K3" when Name3 is set, and "Last" when only Name1 is. The highway lists are probably gaining change columns for the monitor, which would make rows longer than twelve cells. So the tests should compare only the leading cells they care about, not the full row. A location that itself contains something like "%1" also needs care further down, in the CSV line, where it should be joined rather than substituted.